Redrawing a drawing with many texts is slow. Every text output sets up its font again from scratch, and every glyph goes through the full Qt text drawing path. This happens on every redraw, even when the same few fonts and characters are used again and again. I want text-heavy drawings to redraw much faster, with the same appearance as now and with memory use that stays bounded.

Two related faults should also be fixed. An absurdly large text height should draw nothing instead of stalling the renderer. A face name stored in angle brackets should still map to its installed substitute.

Today `SetFont` rebuilds a `QFont` each time it is called. It substitutes the family, computes the em from the height, and sets stretch, weight, italic, underline and strike-out. It then builds a `QFontMetricsF` to get the cell height and ascent, and stores the escapement as a rotation. `TextOut` then gives the painter a translate-and-rotate transform, fills the cell background when the brush is not hollow, and calls `drawText` for the single glyph. Font setup happens once per text, and Qt rasterisation happens once per glyph, on every redraw. In a drawing with a large number of texts, that is where the time goes.

My plan has two caches that live as long as the canvas. The first maps a font record to a made face. It is keyed by height, width, weight, the style bits and the face name bytes, but not by escapement, so texts at countless angles still share a few faces. The second maps (face id, turn step, glyph bytes) to an alpha coverage mask cropped to the pixels the glyph touches. That mask is then blended straight into the pixel buffer in the text colour with integer arithmetic: alpha 255 copies the colour, and other alphas blend red/blue and green in four multiplies. Caching only the `QFont` would still leave the per-glyph rasterisation. Caching masks per exact angle would not work either, because angles are effectively continuous. So I quantise the turn. The number of steps per full turn comes from the cell's diagonal reach, is a multiple of four so quarter turns stay exact, and is small enough that snapping to a step barely moves a corner. The reach is computed separately for half-width and full-width cells.

There are limits. A glyph whose reach exceeds 96 pixels, or a glyph longer than two bytes, falls back to direct drawing: few such glyphs fit on screen, and their masks would be large. The face cache is capped at 4096 entries and the mask cache at 64 MiB; going over clears the cache, and clearing faces also clears masks. Face ids keep increasing, so mask keys stay unambiguous. The background fill stays on the QPainter path. `TextOut` and `Painter` must cope with no face having been set yet.

The other faults show up in `SetFont`. The em is computed in int from `font.Height`, and a huge height asks the font engine for a huge pixel size, which stalls. Negating `INT_MIN` for the negative-height case, or taking `std::abs` of an extreme `Width`, overflows. I compute the em in double, cap it, and mark the face invisible beyond 16384. The width is taken in int64 and clamped before working out the stretch. I also reduce the escapement modulo 3600 into 0..3599. Separately, `SubstituteFace` compares the name as given, so a bracketed host name misses its substitute; I strip the brackets before the lookup.

The header has to change: the per-font members become a face struct, and there are new helpers for the cell transform, direct drawing, mask lookup and laying down a mask. The blend probably relies on `Pixels()`, `Argb` and `kOpaque` from elsewhere in the canvas, which I still need to check for the buffer format and stride units. A benchmark on a sheet of texts would show the gain against a plain QPainter baseline.

Tests should pin down several things. Masked output should match direct drawing within a level or so of blending at 0, 90, 180 and 270 degrees and at an odd angle, for half-width, full-width and vertical faces. A huge positive or negative height should draw nothing and return promptly. A bracketed face name should resolve to the same family as the bare name. A hollow brush should leave the background untouched. Drawing past the face limit should keep rendering correctly after the caches clear.